Stopping or pausing the player can hang. When a clock tick is delivering a frame and the sink further down the chain is full, that delivery waits for room, and the player's own stop waits for the tick. The stop should return promptly and never wait for the rest of the chain. This applies to both the internal clock and an external clock.

In ReleaseTimer I move FClockGen out, call FLock->UnlockAll() so that a tick waiting for the lock can get it, and then drop the clock, which probably waits for that tick to finish. The tick's frame can still be stuck downstream. The queued sink's push loops on its pull event for as long as the queue stays above its limit, so ending the clock waits on the chain. I will put a TOWDeliveryCancel on *FOutputPin around the unlock and the drop, so that a delivery in flight gives up. This matches what the generator and audio-in stops are getting. Simply unlocking more, or adding a timeout, would still leave the stop tied to the chain.

When the clock is external, frames are paced by FClockPin rather than by our own generator. I will register it with FOutputPin->AddFunctionSource in the constructor. My guess is that this links the output to that source, so deliveries that the clock pin drives count as ours and the cancellation reaches them too. The pin code still needs a look to confirm that.

A test should fill a slow queued sink and then stop or disable the player while a frame is blocked in the push, for both clock kinds. It should check that the stop returns promptly and that no frame arrives after the stream ends.